The design-conditions chapter of the stability report writes the unit labels for the pile's elastic modulus and for the soil-cement unconfined compressive strength with lower-case superscript tags ("<sup>2</sup>"). The rest of that page writes "<SUP>…</SUP>", for example for the inertia in m<SUP>4</SUP> and for the SI N/mm<SUP>2</SUP> label. These two lines should use upper case as well, so the chapter's mark-up is consistent.

In CAntei::WriteDesignConditions the elastic-modulus line takes its label from ReportUnitLabel(UnitKind::Stress, si), and the soil-cement qu line, in gravitational units, takes it from ReportUnitLabel(UnitKind::Stress, false). That returns the shared table's text, which carries lower-case "<sup>" tags, while the hand-written labels beside them use "<SUP>". The output tool reads both alike, so nothing renders wrong. The point is keeping each chapter's mark-up in its own form. I don't want to change the shared table, because other chapters probably rely on the lower-case form. I also don't want to hard-code the stress strings here, because that would duplicate the SI/gravitational switch. Instead I'll call the new overload that takes a SupCase. It upper-cases only the tag names and returns a std::string.

Since that overload returns a std::string, each call needs .c_str() before it goes into Printf. The temporary lives until the end of the full expression, so the pointer stays valid. In the qu line the ternary's two branches must both be const char*, and the literal "N/mm<SUP>2</SUP>" already is. A test should check that ReportUnitLabel with SupCase::Upper turns both tags to upper case and leaves the digit and the rest of the label untouched.